The O_NONBLOCK flag is toggled by hand in several places: the launcher's relay, the run keeper, the request reader and the signal pipe. Each copy handles fcntl failure slightly differently. One shared way to switch a descriptor between waiting and non-waiting I/O is wanted, with consistent error reporting.

Right now this launcher main flips O_NONBLOCK twice with raw fcntl. In main it clears nothing and sets the flag on output.get() without checking the F_GETFL result, so a failure would pass -1 into F_SETFL. In Relay::passToEnd it clears the flag before draining, and it does guard flags >= 0. RunKeeper and SignalPipe each define their own file-local setNonBlocking. RunKeeper::drain and the request readAll repeat the clearing dance inline. I am adding Descriptor::setWaiting(fd, waiting) next to readSome. It reads the flags, returns false with errno when that fails, and skips F_SETFL when nothing would change. I prefer this over lifting one of the setNonBlocking helpers, because it covers both directions, and the blocking direction is the one drain and passToEnd need.

In this file I include runner/Descriptor.h, drop <fcntl.h>, and replace both sites. Both still ignore the return value, as the old code here effectively did. The other callers switch to setWaiting too, still checking the result where their old code did, and their fcntl includes go away where nothing else uses them. A test should pin down three things: setWaiting(fd, false) makes a read on an empty pipe fail with EAGAIN, setWaiting(fd, true) restores waiting, and an invalid fd returns false with errno set.